When the batch window asks its questions before a run (such as the password again, or what to do with existing files), names handed over meanwhile, for example a selection's late starts, still join the list. The run then works on files the user was never asked about. While those questions are open, handed-over names should be refused, and the run should take the list as it stood.

Today `AddNames` refuses only while `Working()` is true, and that means a worker thread is running or the names are being checked. In `Start`, `AskBeforeBatch` shows modal message boxes. Their message loop still delivers hand-overs, so `AddNames` accepts them and calls `List()`, and the run that follows picks up a file the questions never covered. I'll add an `asking_` member that is true for the whole `AskBeforeBatch` call and reset by a small scope guard, so every early return or exception clears it. `AddNames` will then refuse while it is set. I won't fold this into `Working()`, because other callers read that as "a run is under way", and changing its meaning could have wider effects. The header comment on `AddNames` needs updating too.

The test opens the view with one name, adds a second through `AddNames`, and makes the dialog stub call `AddNames` with a third file from inside a message box. The test should pin down that this call returns false and that the list stays at two rows. It should also check that the second file is encrypted and the third file is left as plain text.